Downloading an empty file from the HTTP transfer already fails and leaves no target, but it probably still leaves a stray ".erxfer" temporary beside the target, and no test checks for it. A failed empty download should leave nothing behind. The transfer tests also carry their own temp-folder, file and event-handle code, and their teardown removes only a fixed list of names, so a leftover file would be cleaned up quietly instead of failing a test. The tests should use the project's shared test helpers. The cases about progress and placing the file should read as one table that covers empty files as well.

Today `ERXferHTTP::Receive` opens a `FileHandle` on `localPath + ".erxfer"` for writing before it checks whether there is anything to receive. With a zero size there are no bytes to copy, so the download fails, and I expect that temporary file is left on disk. The existing `AnEmptyFileIsAFailureThatLeavesNoTarget` test checks the return value, the missing target and the progress sequence. It never asks about the temporary. Even if it did, `TearDown` deletes `file.bin.erxfer` by name, so a leak would be cleaned up without anyone seeing it. The fix in `Receive` is a guard at the top that returns false when size is 0, before the temporary is created. The rest of the work is making the tests able to see this kind of problem.

The fixture builds its own folder under the temp path from the process id and a static counter. `ReadAll` and `WriteAll` use raw `CreateFileW`, and the `Event` helper pairs `CreateEventW` with `CloseHandle` by hand. The project already has `ScratchFolder`, the `storage_test` read and write helpers, and `ScopedHandle`, so I'll use those. `folder_` becomes a `ScratchFolder`, and `Target()` is built with its path operator. `ReadAll` keeps its "<missing>" convention by checking `Exists` first. `WriteAll` asserts that the write succeeded instead of ignoring the result. `Event` holds its handle in a `ScopedHandle` initialised in the member. I'm declaring `folder_` ahead of `server_`, so the server is torn down before the folder goes away. Presumably `ScratchFolder` removes everything in the folder, not a fixed list, but that still needs a check.

I could just add an `Exists(Temporary())` check to the empty-file test. The four tests for two blocks, one short block, a sub-range and an empty file all do much the same thing, though: serve a body, download it, then check the target and the percent sequence. So I'll fold them into one table of size, from, to, expected result and expected percents. Every row then asserts that no temporary is left, including the empty row that never checked it before. The sequences stay exactly as they were. For 8192 bytes it is {0, 5, 10, 15, 20, 60, 100}. For 100 bytes it is {0, 5, 10, 15, 20, 100}. For ten blocks between 20 and 95 it is the existing fifteen values. The empty row expects result 1 and the same six values as the short file.

Running the cases in a loop on one fixture means state carries over from one case to the next. `RecordingProgress` needs a `Clear` that empties both the percents and the finishes under its mutex. Each case deletes the previous target first, so the empty case can really show that the target is missing. The server's request count keeps growing, so I take a baseline per case and compare the difference against 2: one request to learn the size, one to read. I only check that count and `Request().error == 0` on success rows. The first test never checked the count for the short file, but the body always goes through one size request and one read, so checking it for every success row should hold. I'm assuming `ServeFile` replaces the body served at the same path; that is worth confirming.

`SCOPED_TRACE(c.size)` tells a failing row apart. Using the size alone is enough because every size in the table is different.

`ProgressIsReportedOnlyWhenThePercentageChanges` and the tests for stopped or failing servers stay separate, because their setup and expectations differ. They pick up the new fixture automatically. Finally, the test should pin down that an empty download returns 1, leaves neither a target nor a ".erxfer" file, and reports progress up to 100.